When the file-name completion list is open in our save/open dialog, pressing Return to pick an entry also accepts the whole dialog at once. Picking from the list should only take the entry into the name field, as the completion normally does, leaving the dialog open.

Today `showEvent` installs the dialog as an event filter on the completer's popup, ahead of the completion's own filter. `eventFilter` catches a plain Return or Enter (the keypad modifier is allowed) while that list is visible. It hands the key to the completer's `eventFilter` so the list closes and a chosen entry lands in the field. It then calls `AcceptTypedName`, which looks up the child named "buttonBox" and clicks its enabled `AcceptRole` button. So choosing an entry, for example probably a folder to continue into, ends the dialog immediately.

I could narrow the filter, say to accept only when no entry is chosen. But any such rule still hijacks the completion's key, calls its filter by hand and depends on the internal child name. Dropping the filter and letting the completer see Return as usual is simpler. That means removing `eventFilter`, `AcceptTypedName`, the `isReturn` helper, the filter installation, the now unused `QDialogButtonBox`, `QKeyEvent` and `QPushButton` includes, and the header comment describing the old behaviour. The `accept()` override, the focus and select-all on showing, and `ClosePopups` on hide are untouched.

A test should pin down three things. First, Return with the list open puts the chosen entry into the field and leaves the dialog visible. Second, Return with the list closed still accepts the dialog. Third, the completion list stays closed after the dialog hides.